Deeply nested SQL can crash the server. A statement with thousands of levels of parentheses, function calls or subqueries overflows the stack. Such a statement should instead be refused with the usual error: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries."

Tokenize scans the statement once and pushes each punctuation character from "(),.*/%+-=<>;" as a Punct token. Later the translator handles parentheses by recursion, one call level per pair, so nesting depth is limited only by the stack. A few thousand levels are enough to crash it. I'd rather count depth in the tokenizer than add a guard inside each recursive routine. Every kind of nesting passes through '(' here: grouping, calls like LEN( and subqueries. The check also runs before any recursion starts. I'll keep a running depth, raise it on '(' and Fail with the server's message once it goes past kMaxNesting. On ')' I'll lower it only when it is above zero, so a stray closer can't push it negative.

A test should show that exactly the limit still runs and returns its value, assuming kMaxNesting is 32 to match the test's constant. It should also show that one more level is refused, and so is a depth of 100000. Both cases need checking for plain parentheses, nested calls and nested subqueries, and no rows should come back.